A scan command can carry extra calls such as SUM or VAR. Today these are evaluated only when the scan is first entered, so an aggregate covers just the first record, not every record the scan passes over. A report that totals a column in the scan header therefore comes out wrong. The extra calls should run once for each record the scan repeats over, so that sums and similar aggregates count all records.

At compile time, CompileScan emits the scan item, calls NoteBoundary, then compiles the extra calls as expression blocks in the command stream right after it. At run time, when a record ends, RunRecordEnd jumps straight to the scanentry position in EntryCmPosition. That position lies after those expression blocks, so they never run again. I need the scan info to remember where the calls begin and how many there are. So TQxScanInfo gets a calls position and count, and TQxScans gets a setter that CompileScan calls with FCmPos just before CompileExtraCalls. RunRecordEnd then seeks there, evaluates each block, and restores the current scan before it jumps to the entry.

Evaluating the calls can move the current scan, which is why RunScanCalls resets it to info.Number() afterwards. The replay happens only when info.IsEntry(), which probably covers the case where the entry position sits past the calls. A test should sum a field across several records and check the total. A scan with no extra calls, where the count is zero, should behave as it does now.